The damaged-file checks for the mp3 source live inside its own test file, as one test (MpgIn, DamagedFilesEndCleanly) with hand-written cut and corrupted copies and loose size bounds. FLAC and Vorbis have their own versions of the same thing. Meanwhile there is a table-driven damaged-input suite, currently for the checksummed lossless formats only, that holds every format to one rule. The cut and damaged mp3 cases should be covered by that shared rule like every other source format. Only the mp3-specific point should stay here: junk after the last frame is not damage and costs no audio.

Today DamagedFilesEndCleanly does three things on one lame-made mp3. It cuts the file in half and expects between a third and two thirds of mpg123's sample count, with Damaged() set. It overwrites 8000 bytes from a third of the way in with a seeded generator's output and expects fewer samples than the whole and Damaged(). It appends 5000 bytes of junk and expects exactly mpg123's count with Damaged() false. The first two cases are weak. The bounds only say "some but not all", and they never check that what comes before the damage is correct.

The shared damaged-input rule is stricter. A damaged copy either fails (an error, or the source reports damage or corruption) or delivers exactly the true samples. A cut copy is flagged unless it still holds all the audio. What arrives before the damage must match the truth. Its header says the truth for a lossy format is the source's own decoding of the valid file, held to FFmpeg's length. So mp3 can join as a row there, and I can drop the cut and garbage cases from this file rather than keep two weaker copies. FLAC and Vorbis are getting the same treatment: their truncation tests and page-editing helpers move into shared support.

The junk-after-the-end case is different, and it stays here. That case is not damage at all. The shared rule is about copies that are broken. Trailing junk is a property of how mpg123 resyncs at the end of the stream, and the test pins that our source treats it as a clean end. I keep it as its own test, JunkAfterTheLastFrameIsNoDamage. It builds the junk copy straight from the lame output, with the same 5000 bytes of i*37+11. It expects the sample count to equal DecodeWithMpg123 on the clean file and Damaged() to be false. The bytes vector and the precomputed full count were only needed to share state between the three cases, so I inline them.

I have to update the file's header comment. It currently promises that damaged files end cleanly; it should say junk after the audio is no damage and point to tests/codecs/damage for the cut and damaged copies. The removed test is the only place in this file that uses the seeded corruption loop, so nothing else in it depends on that. Before I delete the test I still need to confirm that the mp3 row is really in the damage suite, with a lame-made file. Otherwise coverage of truncated mp3 would quietly disappear.

What the remaining test pins down: equality with mpg123's count, not a bound, so a source that drops the last frame or pads after the junk fails. And Damaged() false, so resync noise at the tail is never reported as damage. The junk is not random-seeded, which keeps the test deterministic.